Each login counts logged-in non-administrators by walking every connected user under the node's lock, and broadcasts to everyone walk the user map with a cache miss per user, thousands per broadcast. Logins and server-wide broadcasts should stay cheap with many users connected. The max-users limit must still free a place when a user logs out.

Today `UserLogin` loops over `users_`, counting those that are logged in and those that are admins, and compares `loggedIn - admins + 1` against `maxUsers_`. `SendChannelLineToAll` and `SendRemoveChannelToAll` iterate the `users_` map directly. Instead I'll have the node keep a running count of users that are logged in and not administrators. `ServerUser` reports to the node whenever its flags change whether it counts. The count has to be atomic, because `CheckSent` on the user's own send path clears the logged-in and admin flags, and that path probably does not hold the node's lock. `CheckSent` writes `admin_` directly today, so it must go through the setter. `Detach` has to give back the user's place if it still counts. Every change needs a null `owner_` check.

For broadcasts I'll keep a plain array of `ServerUser*` in id order and rebuild it lazily on the first broadcast after it goes stale. I mark it stale wherever `users_` gains or loses an entry, meaning `OnNewConnection` and `UserDisconnected`. Any other place that changes `users_` still needs a look, since a missed one would leave a dangling pointer in the array. A test should show that once one user logs out, a login that `maxUsers_` refused before is accepted.